The launcher's popup menu has no entry for documents, so the user cannot reach them from the menu that holds the rest of the program. Add a "Dokumenty" entry with the accelerator on "o", placed right after "Przelewy" and before "Kasa...".

Today the launcher's popup menu lists, in order, "Bazy danych", "Dziennik...", a separator, "&Przelewy", "&Kasa...", "Ustawienia", "Pomo&c", "Zamówienia", another separator and "Zamknij". The launcher test pins this exact sequence. It records each separator as "-" and each action by its text, ampersands included. Documents sit with the money items, so the new action belongs between "&Przelewy" and "&Kasa...". I put its accelerator on "o" and write it as "D&okumenty", probably so it does not clash with the other entries that start with D. What the entry opens still needs a look. The printing work that lets a job ask for its own printer, such as a label printer, probably serves these documents, but the menu test does not depend on that.

The menu is built elsewhere in the launcher, so that code must insert the action at this exact position. Inserting it anywhere else breaks the ordered comparison. In the test I only extend the expected list: the new text goes in that slot and the separators and other entries stay as they are. The rest of the test, which checks that the "lTytul" and "lDol" strips open the menu, stays unchanged.